The tuning and other-settings dialogs each build their tooltips by hand the same way: translate the key, then append the announced default when there is one. This duplicated logic can drift apart between dialogs. Each dialog should set such a tooltip in one uniform step.

Today CTuningDlg::setTooltips loops over kTooltips. For each row it fetches m_translator.message(tip.key), appends whatever TooltipDefault(tip.id, m_texts) returns through config::ConcatText, and passes the result to setTooltip. COtherSettingsDlg::ApplyTexts repeats the same steps with its own rows and m_entries, and both carry the same comment about the default coming from the restore-defaults row. Because of this, the tuning dialog pulls in config/value_words.h only for ConcatText.

I'll move the compose step into the template dialog base. A static helper builds the text, and a setTooltip overload on TemplateDialog takes the translator, the key and the optional default. The comment then lives there, and both dialogs become one-line calls. The tuning dialog drops its value_words include, and the base picks it up. The empty-optional case must still give the bare message. A test should check a tooltip with a default and one without.